Inspection-lot allowed-deviation evaluation exists only inside the GUI. There is no way to check a project (.PST) or a single table (.CLL) from the command line. Users want a headless `lumora --evaluate 工程.PST|表格.CLL [--node ID]` that reports each item's measured count, passing count, verdict and result cell without modifying the file. It should honour the project password and judge by the user's chosen national standard.

Today runHeadless handles List, Check and ExportPdf as project-reading modes and gates them on passwordGranted for the first file. Window falls through to the GUI. Nothing in it evaluates lots. The parser side gives me a new Mode::Evaluate that requires exactly one file, and `--node` is now accepted for it. So this function needs an Evaluate case. That case hands off to an evaluation routine in the lots module and passes the output and error streams, the way the other headless modes work. An unset node (kNoNode) has to become an "all nodes" sentinel, so the evaluator sees a clear meaning rather than the parser's placeholder.

The password gate matters. A .PST is a project and should be protected like List or Check. A lone .CLL table is not a project, so I extend readsProject only when the file ends in .PST, compared case-insensitively because file names vary in case. The standard comes from lotsNationalStandard(), the user's configured JYPanGB, so the headless run agrees with the GUI. The evaluator must never write back. Tests should pin down the parse forms, with Evaluate taking one file and `--node` allowed. They should also check that a .PST with a wrong password is refused, while a .CLL is not asked for one.